The hundreds-of-points-of-sale set-up always makes every eighth point a PostgreSQL database when the throwaway server is available. Each of those databases is made from the template database and takes about a second, so with two hundred points most of the stress test's time goes into set-up. The stress test should be able to use fewer PostgreSQL points, while the benchmark keeps its current one-in-eight mix. Each caller should choose how often a point is PostgreSQL, and the header's description should say this.

Today `preparar` registers `cantidad` points in the empty V_TA_TPV. Point 1 is the SQLite model, `pv_1`. Every `i % 8 == 0` becomes a PostgreSQL database through `r.postgres()`, but only when `r.hayPostgres()`. The rest are copies of the model file, or unreachable points. The 8 is fixed inside the helper. Both the stress test and the benchmark share the helper, so neither can change the mix without changing it for the other. PostgreSQL creation dominates the stress test's wall time, because each one copies the template database.

I'm adding an `int cadaPostgres` parameter and testing `i % cadaPostgres == 0` in place of the literal. I'm putting it before `muda` and `cerrado` because it belongs with `cantidad` as a sizing choice. A default argument would hide the choice and keep the old 8 silently, so I'm making it explicit. The stress test passes 12. Its comment should say one in twelve is PostgreSQL and that creating them is what takes the time. The benchmark passes 8, so its numbers stay comparable with earlier runs. The header comment should now describe PostgreSQL points as every `cadaPostgres`-th. It should also note that points are numbered from 1, which makes clear that point 1 is always the model, whatever the modulus.

For edge cases, a value of 0 would make `i % 0` undefined behaviour. Both callers pass positive constants, so I'm leaving it unchecked, though it would be worth a look. A value of 1 makes every point but the first PostgreSQL, because the `i == 1` branch comes first. The stress test should still check `p.error` is empty and use `p.postgres` for its counts. The count it reports should match one in twelve when the server is present.